Random numbers come from one hidden global stream that every consumer touches implicitly: the menus, fireworks, ragdoll loading and the match itself. Because of this, a match's random state is not part of the match. A snapshot cannot hold it cleanly, and a restore cannot bring it back as match state. Each game should carry its own random generator, and code that draws numbers should say which generator it draws from.

Today loadragdoll, the burst explode/update calls and animatecolours all draw from a global generator without being told which one, and the snapshot tests compare a separate random field against RandomState(). I am making the generator an explicit argument. Tmatch gets a random member. configurematch seeds it from GameRandom(), and a new endmatch writes it back, so menus and the next game continue the same sequence. Menus, which run outside any match, pass GameRandom() directly. I prefer this to saving and restoring the global around a match, because the match's state then lives with the match and a snapshot can include it.

In this loader test file, both loadragdoll calls gain a generator as the third argument, and I pass GameRandom() so the behaviour stays the same as before. That also needs the runtime/random.h include. The call against a missing file still has to return NotOpened and leave the body and keyboard untouched. Snapshot tests should check that match.random.state comes back after a restore. The Burst test should check that explode still consumes exactly two angles per spark from the generator it is handed.